When a measured Brillouin peak is assigned to a mode that has no true root at the peak's q*d, the fit now treats it as missing. It pins the model at the substrate's transverse velocity and flags it in the no-mode warning. Below the cut-off, though, many modes continue as leaky waves. These appear as broadened lines at the real part of a complex velocity, and such peaks are real data. The fit should place these peaks on the mode's leaky continuation, with correct derivatives, and tell the user which peaks are leaky and how broad they should be. Peaks in the improper stretch between the cut-off and the fold should stay missing.

Right now `PeakResiduals::evaluate` solves the true modes at each angle group's q*d. A peak whose mode index has no root there is marked in `e.missing`, and its velocity is set to vT of the substrate. In `addJacobian`, a missing peak gets `MissingModeDerivatives`, which is just dvT_S/dp. Every other peak gets `ModeDerivatives` with its real alpha. So a leaky peak is always modelled at vT, and a peak sitting at a leaky line is read as a model failure rather than as a valid point. That biases the fit, or pushes it away from the data.

I will fix this as a second pass after the true-mode solve, not by folding leaky roots into `modes()`. The true-mode path and its indexing stay as they are, and only peaks still marked missing get the extra work. I group the missing peaks by mode and give each mode one call to `solver_.pastCutOff`, with the q*d of every affected group. That matches the interface's vector-of-q*d shape, and the solver can follow a path once per mode rather than once per peak. A returned point counts only if its kind is `BranchKind::Leaky`. An empty optional or an improper point leaves the peak missing at vT_S, which is what the task wants for the stretch between cut-off and fold. For a leaky peak I clear `missing`, set `leaky`, and store the complex velocity and alpha. The model frequency comes from the real part of the velocity, through the same `BackscatteringFrequencyGHz` and normalization the true peaks use. The new vectors have to be sized to n next to `missing`, so the non-leaky entries exist.

For the Jacobian, a leaky peak needs its own branch. The real-alpha `ModeDerivatives` would evaluate the secular function off the leaky sheet. `LeakyModeDerivatives` holds the complex alpha while a parameter moves and uses the complex secular function to get dalpha/dp, then takes the real part of dv/dp. I test `missing` before `leaky` in the Jacobian branch. The two flags should never both be set, but that order keeps the fallback safe.

A few other places depend on this. The base `SurfaceModeSolver` gets a default `pastCutOff` that returns all-empty results, so a solver that finds only true modes behaves exactly as before. `BranchModeSolver` overrides it and drops true points. `FitPeaks` has to read `at.leaky`, compute an intrinsic linewidth from the complex velocity, and raise a leaky warning alongside the no-mode warning. The header needs the new fields and the private helper. Because `pastCutOff` is called inside `evaluate`, which may run in parallel, the override has to stay safe to call from several threads, and the interface comment promises that.

Tests should cover four things. A peak placed on a known leaky line below the cut-off should come back leaky and not missing, with a model frequency equal to Re(v) times the per-velocity factor. A peak in the improper stretch should stay missing at vT_S. The leaky Jacobian column should agree with a finite difference of `evaluate`. A solver without a `pastCutOff` override should give exactly the old missing behaviour.